Several test files in the scene, environment, editor and tool suites are not laid out the way the project's formatter lays them out. Running the formatter over them today produces changes: long multi-part `Eval` string literals, table rows and wrapped concatenations. The goal is to bring these test sources into line with the formatter so a formatting check or reformat pass yields no differences. Nothing the tests do should change.

In this scene-iterator test file, two spots differ from what the formatter emits. The first is the `cases` table in `OneEntryPerLightComponentWithItsInstanceCount`: its first row has different column spacing from the second row, so the three entries per line do not line up. The second is the three-line Ruby snippet in `MaterialsAreListedNamedAndFound`, which is aligned after the opening parenthesis of `Eval(`. The last of its literals probably runs past the column limit, so the formatter wants the argument broken onto its own line after `Eval(` and indented one level. The other test files that change alongside this one have the same kinds of layout differences. They are fixed in the same way rather than by hand-picked wrapping.

This is whitespace only. Every string literal keeps its exact contents, so the Ruby that is evaluated is the same, including the escaped `\\u00e9` and the `define_singleton_method(:name) { nil }` override. The table values stay the same: names, GUIDs, instance counts and listed flags. I avoid splitting or merging literals, because adjacent-literal concatenation must give the same string. No new test is needed. The existing assertions on material count, names and light entries should pass unchanged, and a formatter check over these files should come back clean.